The UDP receiver and monitor threads are started detached, so they cannot be stopped or joined at shutdown. A thread blocked waiting for a datagram has no way to be woken. Networking shutdown should end these threads cleanly on both Windows and POSIX, without closing a socket that is still in use.

Today InitUdp launches ReceiverThread and Monitor as detached std::threads. The receiver sits in a blocking ReceiveFrom on monitorSocket, and nothing can end that call. I want InitUdp to start these threads through a ThreadOwner, and to give it a stop hook for the receiver that breaks the blocking receive so the thread can be joined. That needs a per-platform primitive. On Linux, shutting the datagram socket down wakes a blocked receive. On Winsock, shutdown does not wake recvfrom. Closing the socket from another thread would also work, but it lets the handle be reused before the owner closes it, so I avoid that.

On Windows I send an empty datagram to the socket's own address instead. I look the address up with getsockname and map INADDR_ANY to loopback, since a datagram sent to the unspecified address probably won't arrive. The datagram goes out from a short-lived throwaway socket. If the handle is invalid, getsockname fails, or creating the sender fails, I return silently. The header comment must say the receive returns 0 or -1 and the socket is afterwards only fit to close. The receiver loop probably needs a check for the stop request so an empty datagram isn't handled as a message. A test should pin that a thread blocked in ReceiveFrom returns after the call and can be joined.